Several tests shell out to Python/Pillow or to command-line tools, and each one hand-rolls its own process launch. The interpreter path, timeouts, failure detection and output capture differ from test to test. Some never check exit status, and some hard-code /usr/bin/python3 while others fall back to the search path. Tests that need an outside reader should launch it in one consistent way, so their failures mean the same thing everywhere.

Right now pillowSees builds its own QProcess, starts /usr/bin/python3 with "-c", the script and the path, and waits up to 30 seconds. On timeout it returns "python did not finish". Otherwise it concatenates trimmed stdout with stderr. The sibling tests each repeat this with their own variations: 60000 vs 30000 ms, some check exitStatus and some only exitCode, and one prefers /usr/bin/python3 but falls back to QStandardPaths. I want every caller on the shared testsupport helpers: runProgram for plain tools, runPython for scripts, and readWithPillow where a test needs the decoded RGB image. runProgram and runPython each return a Ran with status, out and err.

In this file I switch pillowSees to testsupport::runPython, passing the script and {path}. I keep the "python did not finish" text when status is -1. That value probably also covers an abnormal exit, not only a timeout, which is something to check in the helper. The output stays trimmed stdout plus stderr, so the expected strings the tests compare against do not change. I drop the QProcess include and add support/pillow.h. A test should still pin down that the format, mode, size, compression and RGB digest line matches.